If the dataset bound to a grid is deleted while the grid still shows it, the grid keeps a dangling pointer to it. Later focus changes or model resets can then reach freed memory. Once its dataset is destroyed, the grid should report no dataset, show no rows, show "0" in footer counts, and still paint without crashing.

Right now Grid stores its own `dataset_` pointer and also passes the dataset to `model_->setDataset`. The inline `dataset()` accessor returns that stored copy. The current-changed handler and `afterReset` check `dataset_` before calling `moveTo` or `recNo`. So there are two copies of one fact, and only the model's copy can be reset when the dataset dies. The model probably watches for that already, since the grid is expected to go empty, but I still need to confirm it. Grid's raw pointer is never cleared, so after a delete the `dataset_ && isAttached()` guards depend only on the model's attachment state, with a stale pointer beside it.

I could teach Grid to watch the dataset's destruction itself. Removing the duplicate is simpler. `dataset()` becomes an out-of-line call to `model_->dataset()`, the member goes away from the header, and every internal use goes through `dataset()`. Then there is only one copy of the pointer. The test should bind a heap dataset, show the grid, delete the dataset, and then check that `dataset()` is null, `visibleRowCount()` is 0, the BARKOD footer reads "0", and `grab()` succeeds.